The font viewer shows files whose size no font can have: a file of 100 bytes, a too-short .FON, or one of 33 or more rows comes up with a nonsense matrix height. The loader and editor refuse these files. The viewer should refuse them too, with the same "Incorrect size of file" message, so the three commands agree.

Today ViewFont does its own open and size check. It opens with read-only access, seeks to the end and sets MatrixHeight to the low byte of FontFileRows, and it accepts every height, 0 included. ReadFontTable does the same open and seek but calls AcceptedHeight, and on refusal it calls RefuseFontFile with code 3 and the size message. I could copy the AcceptedHeight test into the viewer, but then the message and the rule would exist twice. Instead I split the open, seek and size check out of ReadFontTable into one function that both callers use. It sets rows from code 3 on and leaves the handle open on 0. ReadFontTable still takes the low byte as height on 0 or 3, and it now has to get the handle and rows back through the new function.

The header declares the new function, so it now needs DosHandle from host/dos.h. The viewer's comment on the copy and preview letters changes, because those letters now only ever see fonts of 1 to 32 rows. In the tests, the height-0 golden screen and the short .FON test go. A table of sizes replaces them. It checks that refused sizes (0, 1 or 100 bytes, 33, 256 or 272 rows, a 5-byte .FON, and a very large file) show the message on rows 11 and 12, take one key, and leave MatrixHeight at 16. Accepted sizes (8, 14, 16, 32 rows, a 255-byte tail, and a .FON of 15 or 16 rows) should show the right matrix label. A command-line test should confirm that -V, -E and -L refuse the same file.